Closing the main window can crash or misbehave during teardown. Child sub-windows are destroyed after the frame's own members, and signals they emit while going away still try to restart the frame's idle update timer, which no longer exists. Shutdown should finish cleanly.

Right now the destructor of CMainFrame only removes its application event filter. Members such as idle_ are destroyed when the destructor body returns, but the sub-windows, probably parented through area_, are torn down afterwards by the QObject base. Anything they emit on the way out can reach a slot on the frame, and if that slot calls QueueIdleUpdate, it calls idle_.isActive() or idle_.start() on a timer that is already gone.

I plan to cut the connections from area_ to this frame in the destructor, which stops the obvious route. I also plan to set a destroying_ flag that QueueIdleUpdate checks before touching idle_, because other paths might still call it during teardown. The flag needs a declaration in the header, initialised to false. I still need to check whether area_ can be null at that point. A test should close a frame that has several open sub-windows and confirm shutdown does not crash or start the idle timer.